Every weapon type's name comes back as the placeholder "WEAPON", so anything that labels weapons, such as the flight recorder's weapon slots, cannot tell an AIM120C from any other type. Each type should report its real name from the weapon type table, and a type outside the table should report an empty name.

Right now GetWeaponTypeName ignores its argument and returns "WEAPON" for every type. The header comment marks this as pending on the weapon type table. That table is now available through sim/weapontypes.h and GetWeaponTypeRow, so the lookup can go through it. I'll have the function fetch the row for the type. It returns the row's name when both the row and the name are non-null, and "" otherwise. That covers types outside the table, and rows whose name was never filled in. I'm returning "" rather than keeping "WEAPON" as the fallback so an unknown type can't pass for a real one. Callers that copy the name then get a blank instead of a wrong label.

The header needs its comments updated. The one on GetWeaponTypeName should describe the new lookup. The file's "missing" note should drop the weapon types and their table and keep only the types' display names, which are still pending. A test should check that a known type returns its row name exactly, for example "AIM120C", and that an out-of-range type returns an empty string.